Loading an answer document costs far more memory than the document's own size. A text with many small elements ends up many times larger once parsed, because every element's name, text and attributes are kept as separate strings. Since every worker owns a document and reloads it for each answer, this adds up. I want a loaded document to cost only a small multiple of its text size, whatever it holds. Every path query, text, attribute, child count and CDATA result must stay exactly as it is now, and per-node inspection in tests and tools must keep working.

Today `load` fills a `std::vector<XmlNode>`. Each node owns a `std::string` name and text, a vector of `XmlAttribute`, each with its own name and value strings, and a vector of child numbers. `node(number)` hands out a pointer into that vector. `resolveStep`, `findNode`, `getText`, `childCount` and `getAttribute` all go through it, and callers elsewhere read `node(*child)->text` and `node(*skus)->children` directly.

For a document of many tiny elements, that layout is mostly overhead: a handful of string objects and two vectors per element, many of them separate heap blocks, plus the vector's growth. Most of these strings are byte-for-byte pieces of the loaded text. A cheaper design keeps one copy of the text (after encoding conversion and CDATA cutting) in `m_text` and describes every name, text and value as a `Span`: a 32-bit offset and a 32-bit length. Some pieces do not stand unchanged anywhere in the text. These are a start tag's text replaced by a whole CDATA section, values whose double quotes are dropped, and names and values taken from a tag whose blanks around "=" are collapsed. Those go into a second buffer, `m_extra`, and the top bit of the offset says which buffer a span points into. Two helpers let the parser avoid building strings when nothing changes: one reports only the number of the CDATA section a text's placeholder names, and one tests whether collapsing blanks would alter a tag. Attributes and child numbers live in flat pools, and each node keeps the first index and a count into them. I use deques for nodes and attributes so they grow in chunks without moving. I considered `std::string_view` members, but they are twice the size of a span and would dangle when `m_extra` reallocates.

I do not want to drop `node()`, because tests and tools inspect whole nodes through it. So it builds an `XmlNode` copy on first use and caches it in a mutable map of `unique_ptr`. That keeps the pointer stable until the next load or clear, and since the class is already documented as not thread-safe, the mutable cache is acceptable. Production code should not pay for copies, though. I add `nodeText` and `childNodes`, switch `childText` and `buildSkuText` to them, and move the query functions onto a private `compactNode`, `view` and `childAt`. The parsing code becomes a friend, `XmlReading`.

The first edge case is size. With one bit taken as the flag, offsets have 31 bits, so `load` refuses any text of 2 GiB or more and leaves the document empty. I need to confirm the extra buffer cannot pass that bound either. `clear` and a failed load must now also empty `m_text`, `m_extra` and the copy cache, or stale pointers and spans survive. Node number 0 and numbers past `nodeCount()` must still give nullptr, an empty text and no children.

Names and values are currently cut at the first NUL byte by `untilZero`. That cut only ever shortens, so a shorter span over the same bytes covers it. Dropping quotes anywhere in a value changes its bytes, so only values without quotes can point into `m_text`.

The tests should check, for every number from 0 through `nodeCount() + 1`, that `nodeText` and `childNodes` agree with the copy from `node()` and are empty when there is no node. They should also pin one concrete case: the root's children being 1, 2, 3, and a known leaf text. The existing tests for CDATA, duplicate and empty attributes, blank collapsing and nameless elements must pass unchanged, since they are the real check that spans read what the old strings held.